The Python bindings for the drawing and display benchmarks both take a list of bytes objects and an optional repeat count. Each entry point carries its own word-for-word copy of the code that parses these arguments and turns the list into document views. The two copies can drift apart, so a fix or stricter check made in one would silently miss the other. I want both benchmarks to accept and reject exactly the same arguments, with the same defaults and the same errors, from one place. Their Python-facing behaviour should not change.

Today `drawing_bench` and `display_bench` each parse their arguments with `PyArg_ParseTuple(args, "O|i", ...)`, defaulting `repeats` to 3. Each then asks `PyList_Size` for the length, returns nullptr if it is negative, and walks the list. For each item, `bytes_of` fills a `ByteView` that goes into a `std::vector<ByteView>`, and a failure also returns nullptr. The two functions differ only after that point: one fills `dk::DrawingBenchFigures` through `dk::run_drawing_bench`, the other fills `dk::DisplayBenchFigures` through `dk::run_display_bench`, each with the GIL released.

I'll move the shared part into a helper, `bench_arguments(args, docs, repeats)`. It returns a bool, and the caller turns false into nullptr. I choose a bool over a PyObject* or an optional because the Python error is already set by `PyArg_ParseTuple`, `PyList_Size` or `bytes_of` when the helper fails. The caller only has to propagate it. The caller keeps the default `repeats = 3` and owns the vector, so each entry point still shows its own default. The helper only overwrites `repeats` when an optional int is passed. Failure paths keep their order: a parse error, then a non-list (negative size), then the first item that is not bytes. A partly filled `docs` is discarded because the caller returns at once.

The `ByteView`s point into the bytes objects held by the caller's argument list. That lifetime is unchanged, because the list outlives the call and the benchmark still runs inside it. A test should check that both benchmarks still reject a non-list and a list holding a non-bytes item with a Python exception. It should also check that omitting `repeats` still gives the default. Other bindings in this file that parse the same shape could probably use the helper too, but that needs a look first.